The drop test and the batch tree test each build their own sample library on disk, and the two copies have already drifted apart. The drop test's copy has no notes file, no link to a single file, and a different hidden folder and loop link. The tests should share one library layout, so that the drop window is checked against the same tree the batch walk is.

Right now TreeDropTest's constructor builds lib/ with two seasons, a ".hidden" folder, an "elsewhere" folder, clips copied from one made clip, a "loop" link pointing up from Season 2, and a link "away" to elsewhere. TreeTest builds nearly the same thing, but with ".thumbnails", notes.txt, a "back up" link in Season 1, and a file link lib/x.avi. I'll move TreeTest's richer version into a shared test helper beside makeClip, taking a root path. Both fixtures then call it with dir.path().string(). That helper can't use TempDir's dir.file or writeFileBytes, so it joins paths itself and writes notes.txt with a std::ofstream.

The drop test now gets the extra items: a non-video file, a file link, and a hidden folder with a different name. Any drop assertion that names ".hidden" or "loop" probably needs a look and an update to the new names. The tests should pin down that the dropped tree yields the two seasons and top.avi, and skips everything else.